The html5lib-style tree dump prints every attribute by its raw qualified name, such as "xlink:href". On foreign (SVG/MathML) elements the html5lib test suite instead writes namespaced attributes as "xlink href", "xml lang" and "xmlns xlink", and writes a bare "xmlns" as "xmlns xmlns". Now that the parser stores attribute namespaces on foreign elements, the dump should print these names the way the suite expects, so that the foreign-content expectations can be compared.

Right now html5lib_dump builds each attribute line from a->name and a->name_length, then sorts the lines. That is correct for HTML elements. For foreign ones the suite's format names namespaced attributes as "prefix local" with a space. The parser now adjusts foreign attributes and sets ns->uri to the xlink, XML or XMLNS namespace. So the dump has enough to decide. I'll add a small helper, attribute_name, that takes the element and the attribute. I key it off foreign_prefix(e) being non-empty, because a name like "xlink:href" on an HTML element is just an ordinary attribute there.

Inside foreign content, "xmlns" alone is in the XMLNS namespace but has no colon, so it needs a special case that returns "xmlns xmlns". For anything else, I replace the first colon with a space only when a namespace URI is present and it is one of those three exact URIs. An attribute with a colon that stayed in no namespace keeps its name as written. Checking the URI, rather than only the prefix text, guards against that case. The sort still runs after renaming, so ordering follows the printed names. Tests should pin down "xlink href" on an svg element, the same raw name left unchanged on a div, "xmlns xmlns", and an unknown "foo:bar" left with its colon.